Every terrain importer (GTOPO30, DTED, SRTM, GLOBE) asks its own "file not found" question with Abort, Retry and Ignore. Each one separately remembers that Abort must also stop the running task. The SRTM and DTED imports also repeat the same start-up steps: reset the tile counter, work out the map corners, count the tiles and begin the task. These copies can drift apart, so one importer could end up treating Abort differently from the others. I want the question and the tile-import start kept in one shared place. All importers should keep behaving exactly as they do now.

In this file, ImportGtopo30 and ImportDted call a local MissingFileAnswer helper. It only wraps MsgBoxU with vbAbortRetryIgnore | vbExclamation. Each caller then checks for vbAbort and sets gBusy = 0 itself. The SRTM and GLOBE importers call MsgBoxU directly and repeat the same abort handling. So the rule "Abort clears gBusy" lives in four places, and this file's helper can't be reused by the others because it sits in an anonymous namespace. ImportDted also opens with the same five steps as ImportSrtm: gDrawCount = 0, ComputeMapCorners(gMap), copy gMapCorners, set gTileTotal from SrtmTileCount, then BeginTask. Only the task code differs.

I'll put both pieces into terrain_detail, beside FolderWithSlash and Pad. The question function returns a small enum (abort, retry, ignore) instead of the raw VB constant, and it clears gBusy itself on abort. Callers then only decide where to break. The start-up function takes the task code and returns the corners. That lets ImportDted keep its const MapCorners m. The shared header needs the grid header for MapCorners.

The control flow must stay exactly as it is. In GTOPO30, anything other than retry breaks out of the inner loop, and the following gBusy == 0 check still ends the outer loop after an abort. In DTED, abort breaks without the DoEvents that ignore gets, and retry loops again. I should check that the code after DTED's inner loop still reacts to gBusy being cleared, since the break alone probably doesn't end the outer loops. SRTM sets end = true on abort and uses continue on retry. GLOBE mirrors GTOPO30. Any answer that isn't vbAbort or vbRetry maps to ignore, which matches the old "not retry" checks.

A test should pin down three things. First, abort clears gBusy and returns the abort value. Second, retry leaves gBusy alone. Third, any other answer counts as ignore. For the start-up function, a test should check that gTileTotal and the returned corners match those computed from gMap, and that gDrawCount is reset.